Finding the system that holds a measure in the sheet-music layout uses a hand-written binary search, and the same search is repeated elsewhere in the code. It should use a standard algorithm instead, so the lookup is shorter and easier to trust. Results must not change.

Today locateMeasure returns early when the measure is out of range or systemStarts is empty. Otherwise it runs a loop that narrows low and high until low is the last index whose start is at or before the measure, then reads systemSlots[low]. That is exactly std::upper_bound minus one, which states the intent directly and removes the off-by-one risk of the (low + high + 1) / 2 midpoint. Like the loop, it relies on systemStarts being ascending. The onset lookup has the same loop and gets the same treatment, but there I must clamp to 0 because a time can fall before the first onset.

Here I don't clamp. The first system starts at measure 0 and the measure is known to be non-negative, so upper_bound always moves past index 0 and low is at least 0. I'll say this in a comment. The early return still guarantees that &systemStarts[0] is valid. I should check that <algorithm> is included. A test should pin down the first and last measure of each system, measure 0, and the final measure, and compare the page and system against the old answers.